At start-up the app reads the item and IOC lists before the window appears, so the window is slow to show on a large database. The window should open first, with a "Loading…" note, and then read the first screen: fifty rows of each list, followed by the item count. If that first read fails, the program should still print its error and exit with a failure status once the window closes.

Today the first frame calls panel::reload_items, which runs the items_read job, and the start-up path also probably fills fifty rows of each list before any window opens. I want start-up to read no lists at all. The first frame instead starts a single first-screen read in a job slot on TiApp, so "Loading…" shows in the running notes while it works. When that read finishes it fills item_rows and ioc_rows, and then the count follows through items_read. I considered reusing reload_items from the first frame, but that job never has to end the program. The first read does, so its failure has to land somewhere that run_gui_main can report after the window closes. That place is start_failure.

In this test I rename the case and wait on first_screen as well as items_read. I settle both slots so that item_total and item_rows both hold 1. I also check that a second call to run_first_frame neither repaints nor starts the read again.